In the koyomi (calendar) window, each day's box and each day's description join their names with the Japanese marks "・" and "、", fixed in the code. An English translation still shows these marks between English names. Translators should be able to choose the separators, so that an English window reads naturally.

Now dayNotes joins the solar term, zassetsu and event names with a literal "・" through QStringLiteral. dayDescription joins its parts with a literal "、" in the same way. The names themselves already go through name() and tx(), so they get translated, but the glue between them never reaches the translation catalogue. In English the result mixes Latin words with Japanese punctuation. The cleanest fix follows what the file already does for "%1 %2": mark each separator with QT_TRANSLATE_NOOP in the "KoyomiWindow" context and pass it through tx(). The Japanese source text stays the default, so untranslated builds look the same.

A bare "・" or "、" tells a translator little, so each one gets a comment saying where it is used. The two must stay separate entries, because an English box might want " · " while the description wants ", ". Once the sources are rescanned, the English catalogue needs entries for both. A test should check that a day with several notes is joined by the translated separator in English and by "・" and "、" in Japanese.